Posting an event to a control from a worker thread isn't reliable today. The live-control registry is meant for the UI thread only, but postEvent reads a control's serial from any thread, so those reads race with attach and detach. Cross-thread posting should work, including posts that race context teardown.

LiveSet keeps a function-local map from control pointer to serial number. insert bumps a counter that skips 0 and stores it, erase drops the entry, serial looks it up and returns 0 when the control is absent, and size reports the count. None of this is guarded. The header says "UI thread only", but postEvent can run on any thread and reads the target's serial there. A lookup concurrent with an insert or erase on the UI thread is a data race on the unordered_map, and a rehash can invalidate the lookup under it.

I'll take FrameworkLockGuard in all four functions rather than add a separate mutex. The framework lock is probably what postEvent and context teardown already coordinate on. Keeping the serial read under that same lock lets a post see a consistent control-and-context state. This is an inference: I still need to check that postEvent does not already hold the lock when it calls serial, and that the guard is reentrant if it does. Otherwise the guard would deadlock. The header comment should change to say the set is modified on the UI thread only but read from any thread.

A test should post many events from another thread and check that each is delivered on the UI thread. It should then race posts against destroying the UiContext and check that nothing is delivered afterwards and nothing leaks.